When the beam is set somewhere other than the origin (PosXInit/PosYInit not zero, as at every point of a scan but the centre), the backscattered-electron radial, x-y and lateral X/Y distributions come out wrong. Positions are measured from the specimen origin, while the ranges are laid out around 0 (for example -R..R). So the electrons pile into the edge channels or fall outside, and the radial distances are not distances from the beam at all. These distributions should be measured from the beam position, so that every scan point gives comparable results. The file headers should say what the axis now means.

Right now AddBackscattered takes exit.m_insideX and exit.m_insideY, the last point inside the specimen, as they are. It uses them for the radial radius, for the two channel lookups into the x-y grid, and for the lateral X and Y tables. The ranges behind these distributions are centred on 0. FindChannel is called with EOutOfRange::FirstOrLast, so anything outside is put into the first or last channel rather than dropped. With the beam at (PosXInit, PosYInit) away from the origin, the whole cloud of exit points shifts by that offset. Part or all of it lands in the edge channels, and the radial value becomes the distance to the specimen origin instead of to the point of impact. Depth, energy and angle do not depend on x and y, so they are unaffected.

The cause is simply the missing reference point. I plan to store the beam position in the handle when it is constructed, taken from simulation.PosXInit and PosYInit as m_beamX_nm and m_beamY_nm. Then I subtract it once, at the top of the position block, and use those local x and y everywhere the raw exit coordinates went before. One subtraction point keeps the radial, x-y and lateral values consistent with each other.

The other option the code suggests is to move the layouts instead. SetUpDistributions could centre the -R..R and 0..R ranges on the beam. That does nothing for the radial distribution, whose radius would still have to be measured from the beam. It would also give every scan point a different axis, which makes results from different points harder to overlay. Measuring relative positions keeps the layout code as it is and changes one place.

The output has to say so. I'll change the headers to "#R from beam (nm)", "#x - PosXInit (nm)", "#y - PosYInit (nm)", and to "#X - PosXInit (nm)" and "Y - PosYInit (nm)" in the spatial file, so nobody reads them as specimen coordinates. The class comment in the header should describe the new reference, next to the two new members. The absorbed-electron and energy-loss handles have the same flaw and get the same treatment, with matching headers. In the energy-loss Place the radius is now computed from the shifted position inside, instead of being passed in by the caller. I should check that no code that reads these distributions back, such as CopyResults consumers or plotting, still assumes absolute coordinates.

Edge cases: with the beam at the origin, nothing numerical changes, only the header text. The hasInside guard (m_lastPoint >= 1) stays the same, so trajectories with only an entry and an exit point are still skipped for positions. The r2 > 0.0 guard before sqrt still holds for the shifted values. Points far from the beam still clamp into the edge channels as before; only the centre moves. The beam position is fixed per run point, so reading it once in the constructor is enough, as long as a new handle is built for each scan point. That is probably the case, but it needs a look.

A test should run a backscatter point with a nonzero PosXInit/PosYInit and check the results against a run at the origin with the same seed and specimen. The radial, lateral and spatial histograms should be the same or statistically equivalent, and the edge channels should not fill up. The test should also check the new header strings in the written files, and that depth and energy results are unchanged.